Local model failures are misreported today. Any non-200 answer from Ollama comes back as "Ollama is not running", even when Ollama is up and the chosen model simply is not pulled. An error Ollama sends in the middle of a streamed answer is not told apart either. On the cloud side, listing models with no API key gives no error that says so. Users should see the real cause: a missing model named with its pull command, Ollama's own message, or a missing key.

Today LLMError has only two cases, generationFailed and ollamaNotRunning, and it carries no payload. decodeOllamaReply maps any status other than 200 to ollamaNotRunning, and streamChat passes that same fixed error as its status error. CloudError has detail and serverError, and checkAvailability just returns false when the key is missing. To describe a missing model I need the model tag, and to describe an {"error": …} line I need Ollama's message. So I am giving LLMError a text field, as CloudError already has, plus two factories, modelNotInstalled and ollamaError. I am not adding one case per message. The text field gets a default value so that existing brace-initialised uses like LLMError{Case::generationFailed} still compile, and the defaulted operator== now compares the text too.

CloudError gains noApiKey so that listModels can return a real error instead of just false. The description switches need the new cases. The modelNotInstalled message names the model in the ollama pull command. The ollamaError message cuts the text to 200 characters, as detail does. The callers must also change: sendChat has to copy the model name before the await so the status reader can name it. Tests should pin each description string, and check that a 404 for a missing model maps to modelNotInstalled with the right tag.